On the My Account page, scrolling all the way down does not end exactly at the end of the page's content. The scrolling area should start right under the navigation bar and fill the rest of the screen. Scrolled to its end, the last content should sit exactly on the screen's bottom edge, with nothing cut off and no gap left. This should hold on a common phone (375×667) and on the narrowest one (320×568).

The page holds its content in a scroll view, but I probably have a mismatch between the scroll view's frame and its content size. Either the frame ignores the 64-point bar above it, or the content size does not match where the content really ends. In both cases the maximum offset stops short of, or runs past, the true end. I want one source of truth for the content's height, exposed on the controller, probably as `MyAccountController::kContentHeight`. That height sets the content size, and a test can refer to it instead of hard-coding a number.

I also want the scroll view's frame to be exactly the area below the bar. Compensating with content insets would keep the frame wrong and make the arithmetic harder to reason about. The existing test that has the chart grow with the screen below the grid must still pass, so the chart's growth has to stay inside that content height. I should check the narrow 320-wide case, where the content is taller than the visible area. If the content were ever shorter than the visible area, the maximum offset would be zero and the end could not reach the bottom, so both screen sizes need a look.

The test loads the overview with a stubbed response for each screen size. It finds the first `ScrollView` and checks that its frame in window coordinates is `{0, 64, width, height - 64}`. It then sets the offset to `maximumContentOffset()`, runs until idle, and checks that the content-height point converts to exactly the screen's height.